The query benchmark does not measure a query honestly. After each click it lets the event loop run once, but laying out and painting the new rows in the list takes more than one pass. Whatever is still pending then gets done inside the next click and is counted in that next query's time. The benchmark should let the window finish that work between queries the way a real event loop would before a person can click again. It should report that work's cost on its own, and let me choose how much settling happens so I can compare the two accountings.

Right now `settle()` does two things after each query, once the 20 rows are in 超级列表框1. It sends the posted DeferredDelete events and then calls `QCoreApplication::processEvents()` exactly once. The header comment says it lets the window paint and delete what the last query replaced, but one pass does not cover the painting. The list is laid out from a zero timer, and only when that timer fires does it ask for the repaint. One pass can run the layout and still leave the repaint queued.

A repaint left pending does not disappear. When the next `QTest::mouseClick` presses 查看, the button repaints the window's dirty parts at once. So the previous query's list repaint is done inside the next click's timed interval. That inflates `query_ms` with work that belongs to the event loop between queries, not to the query a person waits for. It also makes the comparison against the bare libcurl GET floor misleading.

The fix I want is to let `settle()` take a number of passes, run `processEvents()` that many times after the deferred deletes, and default to three. I could instead loop until no events are pending. That risks spinning on timers that rearm, and it makes the cost vary from run to run. A fixed, small count is predictable and matches the reason it is needed: one pass for the zero-timer layout, one for the repaint it requests, and one spare. I also want a flag, `--settle-passes`, clamped to at least 1 like `--timed` and `--queries`. Passing 1 restores the old behaviour, where the repaint lands in the next click. That lets me measure how much the accounting shifts. The usage line and the header comment need the new option and an explanation of the default.

Since the settling is now real work, I want to see it rather than just move it out of view. Inside the `query` lambda I'll take a timestamp after the rows are confirmed and the row check has passed. I'll time `settle(settle_passes)` into a `paint_ms` vector, separate from the returned query time. Then I'll print `paint_median_ms` next to the query and GET figures. `paint_ms` collects from every query, including the untimed first one and those after the timed window. That is acceptable for a median of a cost that should be steady, though I should keep it in mind when reading the number. The timed query interval itself still ends where it did; only what leaks into it changes.

Edge cases: an argument like `--settle-passes 0`, or a non-numeric one, clamps to 1 through `std::max(1, std::atoi(...))`, so settling never becomes a no-op. The key/value output format stays line-oriented, so scripts reading it only gain a key. The RSS samples are taken after queries, and with fuller settling they now include the painted state. That should make the flatness check more faithful, not less.

To check it, I run with the default and with `--settle-passes 1`. With one pass the query median should rise by roughly the paint cost, and with three `paint_median_ms` should absorb it. Both runs must still see all 20 rows of page 1, and RSS after the last query must stay flat relative to after the first.